The MainHost interface is wider than it needs to be. It hands out the top area's right part as a bare gui::Control through TopArea(), next to Instruments(), which already owns that same panel. It also exposes the whole window through Form(), and nothing seems to need that. This redundant surface should go, so the host interface stays minimal and has a single way to reach the instruments panel.

Right now MainHost declares TopArea(), which returns a gui::Control&. TfmMain implements it as top_area.pnlInstruments. Instruments() returns top_area itself, so the two accessors reach the same panel twice. Form() returns the window as gui::Window&. Those two are the only reason this header includes gui/Control.h and forward-declares gui::Window. I'll drop TopArea() and Form(). I'll also move the comment about the 472 x 312 region at (198, 21) and pnlMap sliding over it onto Instruments(), since its pnlInstruments is that region. Then I'll remove the include and the forward declaration.

Callers have to follow. RankPage builds its map on host.Instruments().pnlInstruments, so it now needs ui/TopArea.h for the complete type. The tests switch to form->top_area.pnlInstruments. I still need to check the project for any other Form() or TopArea() callers before removing them. The tests should keep pinning that pnlMap is parented to pnlInstruments and is its topmost child.